When a preset row gets a new name or new routing through the edit dialog, nothing outside the presets panel learns of it. Other parts of the window, such as whatever saves or shows presets, need to hear about these edits so they can react. The panel should also accept the command session type that the other tabs now use.

Today btnPreEditClick runs FEditor.EditPreset and, if it returns true, calls SetPreset on the row. Then it stops. The panel is a QGroupBox, so I can add a Qt signal that tells listeners the presets changed. I prefer a signal to having the panel call into a profile or file object itself, because it keeps the panel unaware of who listens. I will invert the condition into an early return so the signal is emitted only after SetPreset has run, and never when the editor is cancelled. What reacts to the signal still has to be connected somewhere else, probably in the setting tab or the main window. That wiring needs a look.

At the same time the other tabs are moving from TCommandHost to TCommandSession. I will change the forward declaration, the constructor parameter and the FHost member to match, and include commandsession.h. A test should check that presetsChanged fires exactly once after an accepted edit and not at all after a cancelled one.